When the program offers to restore a recovered document, and afterwards in the status bar, it shows when the note was written in a technical date-dash-time form. The rest of the interface is Slovak. This moment should read naturally to a Slovak user, and look the same in both places.

Today `RecoveryKeeper::offer` formats `read.note.written.toLocalTime()` with `dateDashTimeText` and puts it into `kAskRestore` alongside the file name. `restore` does the same for `kStatusRestoredMoment` in status field 1. So both places depend on one formatter, and that formatter gives a machine-style stamp rather than a Slovak wording of the moment. I'll switch both call sites to a Slovak moment formatter, `slovakMomentText`. I still need to confirm whether it already exists or has to be written next to `dateDashTimeText`. Changing only one site would let the question and the status bar disagree.

The local-time conversion stays as it is. So does the fallback to `kDefaultFileName` for an unnamed note. The `kAskRestore` and `kStatusRestoredMoment` templates probably need a look, so that their wording fits the new phrasing. A test should fix a known moment and check the exact text in the restore question and in the status bar. It should not depend on the machine's locale, so the result is the same everywhere.